The test fixture's SetUp builds a scratch mailbox folder with six named boxes through several separate setup calls. Other mailbox tests probably need the same setup, and copying it around invites drift. Bringing up a scratch mailbox set should take one shared call.

Right now SetUp calls ScratchEnvironment::SetUp and then does five steps by hand. It creates the Folder() directory with std::filesystem::create_directories, points the box at BuildSettingsKey() with SetIniFile, sets the mailbox directory, passes the list of "stem=Display Name" entries to SetMailBoxes, and calls CreateMailBoxFiles for each stem. The stems are also typed out a second time in a separate loop, so that list has to match the SetMailBoxes entries by hand.

I'm moving this into a shared helper in a new header, ScratchMailboxes.h, that takes the box, the folder and the entry list. The helper can get each stem from the text before the '=', so the second list goes away. It needs to reproduce the old steps exactly: create the directory, set the ini key and the directory, set the boxes, and create the files for each stem. Whether BuildSettingsKey is reachable from outside the fixture still needs a look. The existing Receive-based tests should keep passing without changes, and that is how I'll confirm the setup behaves the same.